The console log's round-ending objective lines only tell us that a round ended. They do not say who won, and server logs give no match-over or score information. The tally should accept that richer information without double-counting or choking on the new events.

Today MatchTally::bookObjective treats the single ObjectiveStep::RoundEnd as "drop everything carried or planted". onEvent ignores only Chat among non-tally events. The objective phrases are being split by outcome into RoundWon, RoundLost and RoundDrawn, so the parser can tell which team won. TargetDestroyed will name the winning team as well. The parser then follows each such objective line with a separate RoundEnd event. The server parser also starts sending MatchOver, TeamScores and PlayerScore events. So this switch has to handle all of them, and presumably the build treats unhandled enum values in a switch as a problem.

In bookObjective the three new steps all call dropEverything, exactly as RoundEnd did. TargetDestroyed keeps its planter credit path. In onEvent I let the new RoundEnd event, and the scoring events, fall through to a no-op. I could drop carried state again on RoundEnd, but after a round-won, round-lost or drawn line that would be redundant: its objective line was handled just before it and already dropped everything, though a target-destroyed line only clears the planter. A test should check that a round-win or round-loss line still clears a carried flag, and that the extra RoundEnd event changes no counts.